Today, extracting tracks from an SACD image silently loses the pauses between tracks. Those pause frames end up in no output file, so the files played back to back are not the complete programme, and nothing tells the user that audio was left out. I want the CLI's extract command to let me choose whether each pause is kept at the end of the track before it or left out, with leaving it out as the default. When pauses are left out, extract should print a note saying how much was dropped, in frames and seconds.

Right now extract_cmd collects format, compression and overwrite, then fills ExtractOptions and calls the area writer. The segmentation below it splits frames per track and has no option for gaps. Whatever sits between one track's duration and the next track's start goes nowhere, and the command never reports it. The lower layers are getting a Gaps setting on ExtractOptions and a gap_frames_dropped count on AreaResult. What remains in this file is parsing the value, passing it through, and showing the count.

I'll add a "--gaps" flag next to "--compression" and follow the same pattern. It reads the value with flag_value, accepts "append" or "drop", and fails with kExitUsage and a kBadGaps message for anything else. The default is Gaps::Drop, so the files stay as before unless the user asks for append. The value is set as options.gaps with the other options. After each area succeeds, if result->gap_frames_dropped is above zero, I print em::kGapsDropped to stderr. The count is in frames at 75 per second, and the seconds value is rounded to hundredths by integer math: (n*100+37)/75 gives centiseconds, then the whole part, a dot, and two_digits of the remainder. So 30 frames gives 0.40 and 15 frames gives 0.20. The line goes out before "Extracted:", so in a multi-area run it sits between that area's progress lines and the next area's.

Outside this file, the help text in both languages needs the flag, and the message catalogue needs kBadGaps and kGapsDropped. Existing tests that compare stderr exactly will now see the note on default extractions. Tests should also reject a bad value with the usage exit code, and check that append produces no note.